When an unknown-thru calibration is refused because the frequency step is too coarse to settle the sign of the thru, the user is told "Уменьшите шаг по частоте до …". The step it names should actually work: a sweep over the same span at that step, or at the step named on a second refusal, must calibrate with the right terms. That needs a test covering thrus from flush up to a few nanoseconds. The two-port tests also share one adapter-file root, so when they run side by side under ctest -j they write over each other's file.

The fixture SEnvRoot in this test file sets SARVENA_ROOT to TempDir plus "/twoport_root", and only when the variable is unset or empty. It never restores the variable and never cleans up. Every test process therefore resolves the same root. Since each calibration writes its root's adapter file, tests run in parallel can read a file that another process has just written. Whatever root is current at the end of one test also leaks into the next test in the same process.

My fix is to give each process its own root under the program's root. I take the existing SARVENA_ROOT, or the TempDir default when it is empty, and append "/run_" plus getpid(). I remember the base and set the variable to the per-process path. In the destructor I remove that directory with std::filesystem::remove_all, using the error_code overload so the destructor cannot throw, and then set the variable back to the base. The pid alone is enough because processes running side by side always have different pids. Inside one process the tests run one after another, so they can share the subdirectory. This needs the string and unistd.h headers. One quirk: when the variable was unset, the destructor now sets it to the default path instead of unsetting it. That is harmless, because the next fixture would choose that same path anyway.

The main gap is that nothing checks whether the step named in the refusal note is usable. At 101 points over 0.1–12 GHz, a flush thru cannot be told apart from a cable of about 4.2 ns whose sign alternates at every point. The refusal itself is correct there, but a user who follows the advice should get a calibration that is right. There is a catch. The first step the note names is judged from the phase seen on the coarse grid, and that phase may have turned more than it appears to. So one refinement may not be enough, and a second refusal with a finer step is a legitimate outcome.

The test needs a helper that builds a list sweep, sets up SOLT without a thru for both directions, and measures a cable of the given delay with a small mismatch. It then calls Apply(false) and returns the term error on success, or -1 on refusal, along with the note. For delays of 0, 150, 1000 and 3000 ps, the 101-point grid must be refused. The test then parses the number after "Уменьшите шаг по частоте до " with std::stod. It requires that number to be strictly below the current step of 11900/(points−1) MHz, so the loop always makes progress. It also requires the note to mention the "до 5 нс" bound. The new point count is the ceiling of 11900 over the named step, plus one, so the new step is no larger than the one named. The test allows at most two refinements and then requires success with a term error below 1e-8.

The step itself is probably computed in the root-sign chooser (ChooseRootSigns with kRootMaxDelayNs, and RootSignsNote). If the test fails, that code still needs a look to make sure the named step accounts for the largest delay the phase could hide. The bench scenario now expects "до 89 МГц" for 61 points over 0.1–8 GHz, and a sweep at 89 MHz finishing, which agrees with this.

Using a fresh CTwoPortCalibration for each attempt keeps the attempts independent. Parsing the note rather than hard-coding a step keeps the test honest about what users actually read.